The transaction tests have grown repetitive. The commit/rollback/destructor test and the nested-savepoint test build the same setup separately. The code that writes one widget in its own transaction, checking for a duplicate first and reporting a failure, is written out once in the four-thread test and again, in a weaker form, in the cross-process test. A row-count constant exists only for that one test, and several explanatory comments are long. I want the same behaviour covered with less duplication and tighter comments, so that the tests stay easy to read and maintain.

Today the four-thread test calls WriteRows, which loops ROWS_PER_WRITER times with a prefix. Each row gets its own TCDBTransaction that first counts rows with that name, throwing "written twice" if any exist, then inserts and commits. Failures are reported through ADD_FAILURE and counted in a local tally. The cross-process test has its own lambda with a try/catch around Begin, AddWidget and Commit. That lambda skips the duplicate check and reports "writer N" rather than the widget name. This is the same idea written twice, and the cross-process copy does less checking than the other.

I'll shrink the helper to a single widget: one transaction, the check-then-insert, and a return of 0 on success or 1 on failure, with the name in the failure message. The duplicate check is the part that matters. As the comment says, reading before writing is what makes a transaction that upgrades its lock late fail, so the cross-process writers gain that pressure as well. The loop of 200 per thread moves into the four-thread test's lambda, with a short note that going row by row is what makes the writers interleave commit by commit. The constant then has no other user, so the expected total becomes 800 written directly. That stays consistent with 4 threads times 200 and with the existing check for "-199". I keep the loop outside the helper rather than adding a count parameter. The cross-process test wants exactly one write per thread, and a per-widget helper serves both callers without a mode.

The two transaction tests share a fixture and both inspect WidgetNames, so I'll merge them into one test whose name covers both behaviours. The first part leaves "after" and "kept" in the table. Before the nested part starts, I'll delete every widget with DB::TCDBBasicTable(Widgets::SPEC).DeleteWhere(TCDBWhere()), so that the later expectation of exactly "a" and "c" still holds. A comment marks where the nested-savepoint section begins.

One edge case comes with the merge. The nested part declares a TCDBTransaction named `undone`. The first part probably already has a variable of that name in the same function scope, since it exercises rollback and discard. If so, a second declaration would not compile. I'll drop the later declaration and reuse the existing object by calling Begin on it again. I need to confirm that the earlier `undone` really sits at function scope and not inside a block, and that a TCDBTransaction can be begun again after a rollback. If either is false, renaming is the fallback.

The comments on the read-scope test, the remembered-reads test and the cross-process test get condensed without changing what they claim. A read scope reads one snapshot until the thread's own write, and after that it reads the newest data. Remembered counts and rows read by key never outlive a write that changes them. The cross-process comment folds its two sentences into one paragraph, names CHILD_ENV as what tells the roles apart, and keeps the point about SQLite's sleeping retries.

Coverage should stay as it is. The merged test still has to pin down that commit keeps rows, that rollback and destruction discard them, and that inner savepoints can be undone without losing the outer transaction. The four-thread test still expects zero failures, 800 rows, and each thread's last row present exactly once. The cross-process test now also fails on any duplicate name, which it should never see. Its ordering assertions after the release file stay untouched.